The turn controller test suite has grown a set of long scenario tests that play whole stretches of a game: the person opening, a five by either side, undo after the person opened, and a board filled up to a draw. Several of them only pass if the engine picks one particular reply, so they break whenever the engine's move choice changes even though the controller is fine. I want the suite cut back to tests that pin the controller's own rules (status order, refusals, undo pairing), and the end-to-end game scenarios dropped from it.

The suite drives a real CGoEngine through the turn controller and checks the statuses the view receives. Most of the tests I am looking at assert on the controller's messages, but they get there by letting the computer answer and then asserting where it answered. PersonOpensWhenCpuFirstIsCleared looks up game.m_ptComputerLast and expects a white stone there. ComputersFiveShowsTheTotalThenComputerWin expects the engine to complete the row at (11, 7). TheTwoHundredAndTwentyFourthStoneDrawsTheGame even has to guess, with StoneAt(13, 14) == kGoEmpty ? 13 : 14, which of the two last points the computer took. That is coupling to the search, not to the controller.

The root problem is that these are game-flow scenarios dressed as controller tests. When the engine's evaluation changes, a different reply makes the setup stop producing a five, a draw or a clean undo, and the failure reports itself as a controller bug. PersonsFiveShowsCongratulationsThenTheTotal and UndoAfterThePersonOpenedEmptiesTheBoard lean on the engine less directly, but both still go through a full computer reply or a crafted position that relies on black not interfering. They also overlap what the remaining tests already check: UndoTakesBackExactlyThePair covers undo pairing and the kTextNoMoreUndo refusal, TapsOnStonesAndOutOfTurnChangeNothing covers taps that must be ignored, and DrawComesBeforeFive covers the draw/five ordering.

An alternative the code suggests is to keep the scenarios and harden them, for example by replacing the engine's reply with a stub or by seeding positions so that only one legal winning reply exists. The controller holds a concrete CGoEngine through the fixture, so stubbing would mean reshaping the fixture, which is more than this change wants. Forcing positions is what the draw test already tries, and the conditional on column 13 or 14 shows it still cannot avoid depending on the computer's choice. Removing the five tests is the smaller, honest step; if the win and person-first paths need coverage, that probably belongs in a place where the engine's reply can be controlled, and I should check whether such coverage exists before relying on it.

What has to stay: FillWithoutFive must remain, because DrawComesBeforeFive directly after it probably uses it; only the test that followed it goes. The closing brace and the g_nStep = placed assignment of that helper stay intact. I also need to check whether Place, StoneCount and LastStatus are still referenced by the surviving tests; if one of them loses its last caller, it should go too so the fixture does not carry dead helpers or trigger unused warnings. Status constants such as kTextPersonWins, kTextComputerWins, kTextNoUndoAtStart, kTextGameOverNoUndo and kTextTapAfterEnd may lose their only references in this file, which is fine as long as the controller itself still uses them.

Edge cases worth keeping in mind: the person-first path (m_bPersonFirst set before OnNewGame), undo at step zero, and input after game over are now less covered here. Those are real controller rules, so I do not want to pretend they are tested when they are not. I will note them as gaps rather than claim coverage elsewhere.

For the remaining suite, what a test should pin down is controller behaviour that holds whatever the engine plays: which status pair appears and in what order, that refused actions leave view.statuses unchanged, and that undo removes exactly the last pair. After trimming, the suite should build and the three remaining tests should pass unchanged.